The loopback test server can only answer a request in whole chunks, or hold the connection open. That leaves several network faults that the client's timeout and error handling must survive unreproducible in tests. These are a server that sends its response slowly, one that ends the connection with a reset instead of a clean close, and one that stalls before reading anything at all, the way a TLS server that never answers the handshake does. The server should be able to script these too. Tests also need to check how many connections it accepted.

Right now the server's `serve` always reads a full request first, records it and only then hands the connection to the handler. The handler can `send` bytes or `holdUntilStopped`, and when it returns, closing the socket ends the response. So a handler never runs for a client that connects but never finishes a request, which is exactly what an https client does against a plain TCP listener: it waits for a handshake reply. I give the constructor a start mode that defaults to after-request, so existing callers keep their behaviour. The at-accept mode skips reading and hands the handler an empty request that is not recorded. The fault table can then express a stalled TLS handshake. I rename the fault helpers' `hold` to `holdUntilStopped` there to match the connection's name.

For slow responses I add `drip`, which sends one byte at a time. Between bytes it uses a `waitForStop` that waits on the existing condition variable with a timeout rather than sleeping. That way a stopping server ends the drip promptly and teardown doesn't hang for the whole remaining interval. It also stops early if a send fails because the client has gone. For resets I add `reset`, which calls a socket helper that still needs writing or checking, probably setting a zero linger before closing. Once the handler returns, closing the already-reset socket must be harmless.

I also count accepted connections in an atomic, incremented at the start of `serve`. Tests can then assert that an accepted or retried connection happened the expected number of times. Tests should pin down the drip timing out on the client side, the reset surfacing as an error, and the TLS stall reporting a timeout.